When a view's heading is not a number, or its zoom or scale is zero or not a number, dragging in the view spreads garbage into the camera state. A non-number angle should start again from 0, and a move drag with an unusable zoom or scale should leave the view where it is.

Today WrapDegrees only adds or subtracts 360 when the angle is above 360 or below 0. A NaN fails both comparisons, so it comes back unchanged and every rotate step keeps it NaN. I want a non-finite angle to return 0, so that the next rotate step builds on a clean value. The test expects a heading of 3 after one rotate drag from a NaN heading. MoveDragEvent calls MovePersp or MoveOrtho without looking at persp_zoom or ortho_scale. These probably divide the drag by the zoom or scale, so a zero value gives infinities and a NaN value gives NaN in the centre or pan.

I check the scale of the active view type right after SetMode. If the scale is not positive or not finite, I call EndDragStep and return, the same way the earlier early return does, so the drag bookkeeping stays consistent. I could clamp the scale instead, but that would invent a step the user never asked for. The test should pin four things: persp_centre and ortho_pan stay at 0 with zero zoom or scale, a NaN heading restarts from 0, and a zoom drag mends a NaN zoom.